Controls in the toolkit cannot have a shortcut (right-click) menu. Right-clicking a control, or pressing the context-menu key while it has the focus, does nothing, even though the toolkit now has pop-up menus. A control should be able to carry a pop-up menu that opens at the pointer on a right-button release, or at the control's corner when asked from the keyboard. A windowless control under the pointer should get its own menu even though it has no window. When a control has no menu, the request should pass on to the parent, as it does in Windows.

Today TWinControl::WndProc has no case for WM_CONTEXTMENU, so the message simply goes to default handling. HandleMouseMessage forwards a mouse message to a windowless child under the pointer with Perform and returns at once. The window's own default processing never sees that right-button release, and that default processing is what produces WM_CONTEXTMENU. So I need two things. After forwarding a WM_RBUTTONUP to a windowless target, I still call DefaultHandler, but only if the control survived the handler (ControlAlive with the serial) and still has a handle. Then I handle WM_CONTEXTMENU in a new ContextPopup that returns whether it opened a menu. When nothing opens, I break out of the switch and let default handling bubble the request to the parent window. That gives "the parent's menu opens" for free, instead of me walking parents by hand.

In ContextPopup, an lParam of -1 means the keyboard. I check both the full value and the sign-extended low 32 bits, since LPARAM is wider on 64-bit. From the keyboard, the menu opens at ClientToScreen of the origin. From the mouse, I take GET_X/Y_LPARAM and look up ControlAtPos. I redirect to a child only if it is windowless and has a PopupMenu of its own. Windowed children get their own WM_CONTEXTMENU anyway. A menu with AutoPopup off counts as unanswered. I set the PopupComponent to the real target, call Popup, and set Result to 1.

This also depends on PopupMenu/SetPopupMenu on TControl, with free notification so a freed menu clears the pointer, plus including PopupMenu.h here. Tests should pin down several cases: a right-click over a windowless child with a menu opens the child's menu with the child as PopupComponent; a right-click over a child without a menu opens this control's menu; the keyboard case opens at the corner; AutoPopup false or no menu lets the request reach the parent.